The UI test fixture reads and writes link-dialog fields as ANSI text. A path with characters outside the code page, such as Cyrillic or emoji, gets mangled. The fixture needs to exchange these fields as UTF-8 so tests can check that non-Latin source and output names come through the dialog unchanged.

Right now `linkField` fills a 1024-char buffer with `GetDlgItemTextA`, and `setLinkField` pushes text through `SetDlgItemTextA`. Both go through the ANSI code page. Any character the code page lacks is lost, and the UTF-8 strings the tests build are treated as code-page bytes. The application is moving its in-memory paths to UTF-8, and the tests compare field contents against UTF-8 paths. So the fixture has to talk to the dialog in wide text and convert at its edge.

I'll read with `GetDlgItemTextW` into a wchar_t buffer of the same 1024 count and return `paths::utf8` of it. I'll write with `SetDlgItemTextW` and `paths::wide`, which means including `common/Paths.h`. Keeping the two helpers symmetric matters, because a round trip through the dialog should give back the exact UTF-8 string. The file-picker helper and the typing helper elsewhere need the same wide treatment. The new tests should pin down that a Cyrillic-named source read back from `IDC_LINK_INPUT` equals the picked path byte for byte, and that the proposed output name keeps the non-ASCII part intact.